The source no longer matches the project's formatter configuration: the style now allows a wider column limit. Several statements still follow the old wrapping, for example the invalid-last-symbol error return in base64_decode. A formatting check would flag them. The code should be reformatted to match, with no change in behaviour.

In base64_decode, the final group is checked against a mask derived from tail_bytes. If n & mask is nonzero, the function returns an Error naming the last symbol and the offset body + morsel_count - 1. The if is written with its return on the same line, and that return's string concatenation wraps onto a continuation line. That layout probably does not match what the formatter now produces at the wider limit, because the whole statement cannot fit on one line. So the formatter breaks after the condition and puts the return on its own indented line, with the message continuation aligned under the Error argument.

This is purely a layout change. The condition, message text, offset arithmetic and the push_back loop that follows all stay exactly as they are, so decoding behaviour does not change. Other files need the same reformatting. No new test is needed. The existing base64 tests, especially the ones checking the "Invalid last symbol" message and offset, should still pass unchanged, and a clean formatter check is the real confirmation.